The unit-rounding routine misbehaves at the extremes. In nearest mode, infinity or NaN leads to an undefined conversion of a logarithm to int. Counts of 10^15 units or more get one whole unit added. Rounding should be defined for every double: non-finite and very large values come back unchanged, and ordinary values round as before.

Today round_to_unit divides by the unit, folds the sign, and in kRoundNearest takes d from static_cast<int>(std::log10(x)) to size an epsilon of 1/10^(15−d). When x is infinite or NaN, the zero test does not stop it. The logarithm is then infinite or NaN, and casting that to int is undefined behaviour. When x is 10^15 or more, d reaches 15, so the epsilon is a whole unit or larger. std::floor(x + epsilon) then lands above the true count, and every such value gains one. From 2^52 on, every double is whole anyway, so there is nothing to round there.

I guard at the top, before any mode runs: if x is not finite, or its magnitude is 10^15 or more, I return value untouched. I do this rather than raising an error, because every double then gets a defined answer. Using fabs covers negative counts too. Past the guard, x lies between 0 and 10^15, so the logarithm lies between −324 and 15. I replace the raw cast with the project's checked truncate_to_int, labelled for rounding digits, the same helper the dump writer now uses for its angle conversions. Tests should cover ±infinity, NaN, exactly ±1e15 (unchanged), a value just below 1e15, and the existing 2.9999999999999996 case still reaching a whole count.